Several places in the package and builder code each carry their own private helper for ASCII lower-casing or case-blind name comparison: FoldCase in the INI document, Folded in three builder files, LowerCase in the saver packer, and SameName in the settings check. They all do the same A–Z to a–z mapping. I want one shared definition that all of them use, so they cannot drift apart. The settings file matches names without regard to case, and every check and lookup has to agree on what that means.

Right now IniDocument's FoldedHash and FoldedEqual call a file-local FoldCase that maps 'A'–'Z' to lower case and leaves every other byte alone. The blob namer, the saver opener, the packer and the settings check each rebuild the same mapping over whole strings, and SettingsCheck adds SameName on top. Lookups, duplicate detection in PackSaver and CheckSettings, and section filtering in OpenSaver all depend on these copies agreeing. If one ever began folding non-ASCII bytes or using locale tolower, two keys could collide in one place and not in another. I am putting the mapping in a single header, package/AsciiCase.h. AsciiLower works on a char and on a string or string_view, and AsciiEqualNoCase replaces SameName. I am not using std::tolower because it depends on the locale and is undefined for negative char values. The INI hash has to stay exactly byte-wise ASCII.

Each caller keeps its current behaviour. FNV-1a still runs over the folded bytes, and FoldedEqual still checks size before comparing. The shared header needs overloads for char, std::string and string_view, because callers pass all three, for example name + "~" and FileNamePart results. While editing IniDocument I am also fixing the continuation indent of ReadString and ReadInteger, and sorting the includes in SaverPacker. Tests should confirm that bytes at 0x80 and above and the characters next to the letter range ('@', '[', '`', '{') are not changed. They should also confirm that mixed-case section and key lookups still hit, and that duplicates that differ only in case are still reported.